The attribute API header is laid out by hand: declaration names and enum values are padded into columns, and a few function declarations run past the line width the rest of the code keeps to. When the project's automatic formatter runs over it, the file churns, and every later edit either fights the hand alignment or produces noisy reformatting in review. The header should be laid out exactly as the formatter would produce it, so that formatting is a no-op and future diffs show only real changes. Nothing about the declared API, its values or defaults may change.

Right now the header declares the attribute type enumeration, the head and per-type attribute structs, the dash and layer-stat items, the property definition filter, and the free functions that read attributes, their property values and classifications. The layout is hand-made. Enumerators like API_LayerID and API_BuildingMaterialID have their "=" padded into one column. Struct members like typeID, index, flags, name, guid and uniStringNamePtr have their types padded so the names line up. The declarations of ACAPI_Attribute_GetPropertyValues and ACAPI_Attribute_GetClassificationItems each put a long parameter on the first line and go past the width that the formatter wraps at.

The problem is not behaviour. The hand alignment does not match the formatter's rules, so a formatter pass rewrites the file, and any edit near these blocks makes a reviewer see unrelated whitespace moves. The same mismatch shows up in the sibling sources, with the element header's enum and structs, the two attribute and element implementation files, and a helper file using one-line functions. So I am bringing them all in line together. For this file, I want the text to be exactly what the formatter emits, so that running it again changes nothing.

I take the formatter's output as it is and do not keep a hand-tuned variant, for example keeping column alignment only for the enum. Any partial alignment would be undone on the next run and bring the churn back. In practice this means one space around "=" in every enumerator and one space between type and name in every member. Trailing comments stay aligned across neighbouring lines, because the formatter still lines those up: density's "// kg/m3" is padded to sit under the comment on id, and the dashItems comment lines up with the layerStatItems one. The two long function declarations break after the first parameter, and the rest is indented under the opening parenthesis. The matching definitions in the implementation file get the same wrap, so declaration and definition still read alike.

The edge cases are about keeping meaning exactly the same. Every enumerator keeps its explicit value, from API_ZombieAttrID = 0 to API_BuildingMaterialID = 12, and the filter values stay 0, 1 and 2. Every default initializer stays: name[256] = {}, the nullptr pointers, width and density at 0.0, the zeroed indices and pens. Member order in API_Attribute, API_Attr_Head and API_BuildingMaterialType must not move, since callers may depend on layout. Comments keep their wording, including "surfaces", "UTF-8, cut to fit" and the notes on what id and uniStringNamePtr receive. Only whitespace and line breaks may differ.

The other files go along in the same pass, so that the codebase as a whole is stable under the formatter. There, short case bodies collapse onto the case line, short one-line functions are expanded, constructor initializer lists break before the colon, and long signatures such as ACAPI_Element_GetElemList are wrapped. I still need to check that nothing else in the project is left in the old style, or the same noise will come back from there.

A test cannot see a whitespace change, so the checks are mechanical. The project must still compile with no new warnings. The existing attribute and element tests must pass unchanged. Running the formatter a second time over these files must produce no edits, which is the property this work is really about. A check that compares the files with whitespace ignored would also confirm that no token changed, especially in the enum values and default initializers.